Several of our test sources have drifted from the project's formatting style. Many calls, such as the registry setup, the `QCOMPARE` checks on INI values and the `_loaded.dat` fixture writes, run past the column limit. Some break points are ones the formatter would not choose, and one file has a stray double blank line. Running the formatter over the tree therefore produces noise in unrelated work, which makes real changes harder to review. Please bring these test files in line with the standard format. Test behaviour and every expected value must stay exactly the same.

Today the test for restoring loaded pages has several statements on single long lines. These include the `SetRegistryValue` call that points `HomePage` at the server's `/home` URL, the `loaded.write` of a `[Global]`/`[Loaded URL]` fixture, and the loop that builds `URL_3` through `URL_2001`. Others are the ternary that picks between a stalling server and `m_server`, and the `QCOMPARE` calls against `mdlIniControl::ReadIniValue`. Some of these exceed the column limit. Others, like the ternary, are already split but not where the formatter would split them. The INI, profile and command tests have the same kind of overlong calls and hand-aligned continuations. The cause is not a logic problem: the files were written or edited without the formatter being run.

I'd rather run the project formatter over these files than hand-wrap the worst lines. Hand edits would drift again the next time someone formats, and the point is for a later format pass to be a no-op. I could also exclude the tests from formatting or raise the limit. Both would hide the inconsistency rather than remove it, and test code is read as often as production code. The change is therefore whitespace and line breaks only. Arguments move onto continuation lines, and `+` chains and ternaries are split where the formatter splits them. In the command test, `rowCentre` becomes a multi-line function body, and in the profile test a doubled blank line before `private slots:` collapses to one.

The edge cases worth checking are string literals, because a careless wrap could change bytes. Where a `+` chain is split, the operands themselves are untouched, so the fixture bytes with their `\r\n` line endings stay the same. The `readingRules` fixture is a run of adjacent literals that begins with a BOM escape. After reformatting, that escape must remain its own literal, separate from `"top=before any section\n"`. If the two were merged, following characters could be read into the hex escape and change the BOM test input. Here the literals keep their boundaries and only gain indentation, so the concatenated content is identical. Macro arguments to `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` spanning several lines are fine, since the preprocessor treats the newlines as whitespace.

Nothing else should need to change. No identifiers, expected values or counts move. For example, the `Count` of `42` and the `expected.mid(2)` comparison in the shutdown test stay as they are, and so do the `URL_4` and `Count` checks in the session test. If there is a CI format check, it will probably now pass on these files, but I still need to look at whether other test files have the same drift.

For verification, the existing tests are the test: they should pass exactly as before, because the compiled code is unchanged. Beyond that, a second formatter run over these files should produce no further edits, which is what pins down that the result matches the style rather than an approximation of it.